When a table is opened shared, reading a record can return a mix of two writes. This happens when another program rewrites the record while we read it, whether or not that program takes the record lock. Readers should never see such a half-written record. They should wait for a writer's lock, and if the record stays locked or keeps changing they should report Locked. The time to wait should be settable, and two seconds by default.

Right now Dbf::read reads the record bytes once with readExact and maps a short read to Corrupt. It takes no lock, so a writer holding the record lock at 1,000,000,000 + recno, or one rewriting in pieces without any lock, can hand us torn bytes. underLock only ever takes an exclusive lock with a fixed 2000 ms wait, and it is meant for writers. I'll extend underLock to take a lock mode and a wait time. In a shared open, a read then takes a shared lock on the record's byte, so it waits out a writer's record lock or table lock but not other readers. The lock is held only for the reads. A writer that takes no lock can't be stopped by locking, so I also reread until two consecutive reads agree. If they still disagree past a deadline of m_lockWaitMs, the read returns Locked. An exclusive open still reads once.

The wait becomes a member, defaulting to 2000, with setLockWait and lockWait. Table should probably pass these through so the pos simulation test can shorten the wait. Tests should cover these cases: a record that settles returns the agreed version; one that never settles is Locked rather than a mix; an exclusive open reads only once; and a reader honouring a held record lock gets Locked.